When the link is reset, the reset clears the pending transmit length and the data-mode flag directly, without coordinating with the transmit path. A concurrent send can then observe half-reset state or leave data mode inconsistent. The reset should tear down data mode cleanly and atomically with respect to transmission.

Right now reset_link_state closes all socket channels, then writes g_cur_scid, g_tx_len, g_dmode_channel and g_data_mode as plain stores. Nothing keeps a sender in another task from running partway through those writes. It could read a zeroed g_tx_len while g_data_mode is still set, or the reverse. It also skips whatever cleanup ending data mode normally needs. The send path probably owns the tx buffer and the data-mode state, so the reset should go through it rather than poking its globals.

My plan is to take the send path's tx lock, update g_cur_scid and g_dmode_channel under it, and let the send path's own end-of-data-mode routine clear the buffer length and mode flag. I'm passing true because this is a forced teardown, and I still need to check what that flag controls. I call the end routine while holding the lock, so it must not try to take the lock again. That needs checking, or the lock must be recursive. A test should reset during an active data-mode send and confirm that the sender never transmits stale bytes and that both LEDs end up dark.